Recording the show as a movie should always capture it at its own natural pace and from its very beginning. That should hold whatever playback speed the player happens to be set to. Once the recording finishes, the player's chosen speed should be back in place. Right now a sped-up or slowed-down player can leak into the filmed result.

renderShowMovie tears down and rebuilds the cast inline: it deletes every shape in shapeVector, deletes triangleArray, and calls ConstructScene and InitScene. The scene code now has its own cast rebuild, which also nulls triangleArray afterwards, and posing at a given time uses it too. So the movie should call that instead of keeping a second copy that could drift. The animation clock now also carries a speed. The movie swaps in movieClock and resets the timer, but never touches the speed, so whatever the player set scales show time per movie tick.

I'll save animationSpeed() before filming and set it to 1. That has to happen before resetAnimationTimer, since a speed change takes effect from now. After setClockSource(nullptr) at the end, I'll restore the saved speed. Any early return between setup and teardown would skip that restore, so the return paths need a look. A test should set the player speed to something other than 1 and render a movie. It should then check that the frame timing matches speed 1 and that animationSpeed() reads the old value afterwards.